When the writing thread fails to write an export's text, the receiving side only stops handing it text and returns quietly, so the transfer keeps running until the answer ends. A failed write should end the transfer at once and carry the reason out, including when the answer arrives too slowly to fill a buffer.

Today OnText and Finish each fetch a piece from toWriter_ when they hold none. If Acquire gives back an unusable piece, meaning the writer gave up, they simply return. Nothing tells the transfer, so bytes keep arriving and are thrown away, and the write failure is never raised. There is also a slow case. If the answer trickles in below PieceSize, OnText may never need a new piece, so the sink never learns that the writer gave up. The duplicated acquire-and-clear code in OnText and Finish also invites drift.

I'll take a callback, writerGaveUp, in the constructor. The owner knows why the writer failed, so it can throw that reason. A plain flag would only stop the sink, not end the transfer. A shared AcquirePiece helper calls the callback on an unusable piece and otherwise clears the bytes but keeps the storage. OnProgress checks toWriter_.Abandoned() first, so even a slow answer ends on the next progress call. Every place that builds an AnswerSink needs the new argument. Tests should pin down three things: the writer's error is thrown from OnText, from Finish, and from OnProgress when no new piece was ever requested.